When a transaction is rolled back, the database changes disappear but the in-memory objects keep the state they had after the store or dispose. An object whose store was rolled back still claims to be persistent. An object whose dispose was rolled back looks gone. Writing either one again then fails with a conflict. Objects should follow the rollback: a rolled-back store leaves the object new, and a rolled-back dispose leaves it stored and back in the cache. Both must be storable again without a conflict. Separately, model code that runs its own SQL on the connector's database and transaction must see uncommitted work and roll back with it. It may also commit that transaction directly partway through nested levels, and the remaining levels must still close without error.

Today `Object::StoreWithin` saves `updateCount_`, `persistent_` and `storedId_` before writing. It restores them in a catch block only when `WriteRows`, the part stores and disposes, or the link writes throw. That undoes a failed statement, but not a whole transaction that a caller rolls back later. After `RollbackTransaction`, the database no longer has the row, yet the object still says `IsPersistent()`. Its update count also no longer matches the database, which is probably why the next `Store` reports a conflict. `DisposeWithin` has the same gap: after a rolled-back dispose the object is marked non-persistent and is probably out of the cache, while the row is still in the database.

The local catch block only covers the current call. State has to be captured per transaction level instead, so I'll have both `StoreWithin` and `DisposeWithin` call `connector_->Journal(*this)` first. The connector records the object's persistent state the first time it is touched in a transaction. On rollback it restores that state, including cache membership; on the outermost commit it drops the record. A failed store inside a transaction then gets undone by whatever rolls that transaction back, so the catch block becomes redundant and can go. I still need to check how a store called outside any explicit transaction wraps itself, so that it too restores the journalled state on failure. Otherwise `FailedStoreLeavesNothingBehind` would regress. Parts stored or disposed recursively journal themselves through the same entry points.

There are a few edge cases. Nested levels must keep restoring until the outermost rollback, because that rollback undoes committed inner work. The test will check that inner and rolled-back objects end up non-persistent. An object journalled twice must keep its first snapshot. A direct `GetTransaction().Commit()` followed by `Start()` in the middle of nested levels leaves the connector's level counter out of step with the database. The later `CommitTransaction` calls must not throw because of that, and the stored row must survive.

The tests will pin down several things. After rollback, `IsPersistent()` is false for rolled-back stores, and storing again does not throw. A rolled-back dispose leaves the object persistent, returned by `Retrieve` as the same instance, and editable and storable with the new value reaching the row. A raw `kv::fb::Statement` sees the uncommitted row and is undone with the rollback. Closing both levels after a direct commit works. The memory connector skips the SQL test.